A table grid gives its title bar room only while the title text is non-empty. A new service with an empty name therefore loses its title bar and the controls on it. As the name is typed or cleared, the rows jump up and down by the bar's height. Once a grid has been given a title, its bar should keep its room even while the title is empty. A grid that is never given a title should still start its rows at the top.

Today the grid decides whether to reserve the title bar from whether the current title text is empty. In the existing test, setting "Backgrounds" moves the scroll view to top 40 with height 360. Setting "" moves it back to top 0 with height 400. That is the cause: the empty string counts as "no title", so a service opened with an empty name has no bar. Probably any buttons that sit on the bar disappear too, and renaming reflows the whole table. I want the bar's room to follow whether SetTitle has ever been called, not what text it holds. Hiding only the text while keeping the layout would still make the rows jump, so tying the layout to emptiness is the wrong key.

The first-call case matters. A grid that never had a title keeps its rows at 0. A first SetTitle("") must already reserve the 40. The test checks top 0 before any title. It then loops over "", "Backgrounds" and "", and each must give top 40 and height 360, with the title in the failure message. Elsewhere, the service view probably needs a look so that a new service's title bar keeps its buttons and a long name ends before them.